The main window's public interface carries accessors that exist only so tests and the screenshot tool can reach its internals: the status panels, the transfer dialog, the card link and the file commands. Production code has no need for them. The window should stop exposing these internals. The tests and tools should reach what they need some other way, so the class's public surface shows only what the application uses.

At the moment TForm1 publicly offers statusPanel(index), transferDialog(), cardLink() and fileCommands(). The tests call w.form->cardLink(), w.form->transferDialog() and w.form->statusPanel(), and the screenshot tool calls form.transferDialog(). Nothing in the application itself seems to need them, so I would rather narrow the header than keep test-only entry points. I am removing all four, along with the out-of-line statusPanel definition. The comments that described the card link and file commands on those accessors move onto the private members m_cardLink and m_files, where that knowledge still belongs.

Callers have to change. The tests switch to a shared window fixture that replaces FileWindow, with link(), dialog(), panel() and files() helpers and a Window::Later mode for the start-up tests. I still need to check how that fixture finds the objects, probably with findChild on the form. The screenshot tool uses findChild<TForm2*>() directly, which only works if createTransferDialog parents the dialog to the window. That is worth confirming. The setup check that cardLink() was non-null disappears. The tests should still check that the panels sit on StatusBar1 with "Datei" at width 200 and "Relaiskarte", and that the dialog exists and starts out hidden.